Object-layer draw order is wrong. The object layer is drawn in one pass in layer order, so a bonus or anything else placed later in the layer is drawn over a creature or the hero. A gold bonus's rays and halo can then glow on top of a worm, a bee or the hero. Things such as bonuses, springs, thorns and the sign should always sit under the creatures and carts, and those should sit under the hero, wherever each one falls in the layer. The draw test should state this order.

Right now draw_object_layer walks the object layer once, from index 0 to object_count. For each item it sets the frame size: 96 for "enot", 128 for "worm", otherwise the texture's height. Then it skips the item if it is off screen, has an empty kind or is removed, and otherwise draws the sprite. The same loop body also draws the hurt-tint copy for the hero, the bonus rays through draw_bonus_rays and the mole lamp. So layer position alone decides what covers what. In the test level the gold comes after the hero, the worm and the bee, so its rays and halo are drawn over them.

I plan to move the per-item body into a draw_object function, unchanged. The layer then gets three passes, each in layer order. A pass_of function sorts items by role. Kind::enot is the hero. Kind::bee, worm, krot, hedge and vag are creatures and carts. Everything else counts as a thing. I use three passes rather than a sort, because passes keep the layer's own order inside each group and cost nothing extra. I decide the pass by role rather than by the kind string, because the "delete" entry and removed items fall into things by default. They still get their frame size set, and the existing checks still skip drawing them. Anything with a texture keeps getting Tex_SetFramesSize whether it is drawn or not. The header comment of the draw file should also say that the object layer goes things, then creatures, then the hero.

The test's expectations shift to match. The frame-size calls now start with the things: sky (the "delete" entry's first picture), then the gold. After those come worm, bee, far worm and the two moles, and the hero's 96 is last at index 7. The count stays 8. The ASprite_Draw calls still number six, but the order becomes gold first, the mole at index 4 and the hero at index 5. The worm and bee keep indices 1 and 2 with the same arguments.

The key thing the test must pin down is that the gold's shine ("finn") is drawn before the worm. That check covers the reason for the whole change, not just the reordering of the call list.